Project-file reading, saving and catalogue loading report failure as one ready-made string, with the line number already baked into the text. Callers such as the command-line run and the network window cannot tell whether a fault belongs to a line, cannot gather several faults, and handle these errors differently from the computation's own faults. They each have to pull a string out of a variant. Reading, saving, the finite-figures check and catalogue loading should all report their faults the same way the computation does. A fault of the whole input should carry no line.

Today `readProject`, `readProjectFile`, `readOwnCatalogue` and `catalogueOf` return a `std::variant` of the value or a message string. `saveProjectFile` returns an empty string on success, and `nonFiniteFigure` returns empty when every figure is finite. In the reader, the line is folded into the message with `tables::lineMessage`, while `encodingFault` returns an empty string for good UTF-8. The computation already reports `Checked` results holding `Fault`s with a line and a message. So the command code has two ways of showing errors: `std::get_if` on strings in one place, and a loop over faults formatted by line in another.

I move this header onto `Checked<...>` from the shared fault header and drop `<variant>`. Saving and the finite check become `Checked<Done>`, which replaces the empty-string convention, and `nonFiniteFigure` becomes `finiteFigures`. I could have kept strings and converted them at the call sites. But then the line would stay inside the text, and the document layer the command now feeds through `document_.calculate()` could not treat file faults and computation faults alike. A fault of the whole input, such as an empty file, a UTF-16 byte-order mark or a doubled BOM, gets line 0. A NUL byte keeps its counted line. `catalogueOf` gives one fault naming the catalogue file, because its lines belong to the catalogue, not the project, and must not be read as project lines.

Every caller needs updating. The command's `readNetwork` uses `faultText(project.faults())`, and the window and document code probably need a look too. Tests should pin down three things. An empty file gives a line-0 fault, and a top-level array gives the reader's line. A non-finite figure makes saving fail and leaves the file untouched. A broken own catalogue surfaces as a single fault that names the file and carries no project line. The text shown to users should match what `lineMessage` produced before.